On Linux desktops that have no full-disk-access gate, the sidebar footer chip still shows the macOS-style "Grant Access" or "Full Disk Access" state. That suggests a permission is missing or granted when no permission exists at all. The chip should say plainly that no permission is needed, in a neutral look, and hovering it should explain why. The settings-button tooltip also shows the macOS shortcut glyph "⌘,", which means nothing to Linux users. It should read in Linux terms.

Today `SidebarFooter::paintEvent` reads only `m_permissions.hasFullDiskAccess()` and passes that one boolean to `SidebarRules::accessChipSymbol`, `accessChipColor` and `accessChipText`. That yields just two states: green shield with "Full Disk Access", or orange shield with "Grant Access". On a desktop where the environment has no access gate, neither is true, and the orange "Grant Access" reads like an action the user should take. The tooltip handler in `event` only covers the settings gear, and that text uses "⌘,".

I'll ask the permissions manager `needsNoPermission(AppPermissionType::fullDiskAccess)` next to `granted`, and pass it into the three `SidebarRules` helpers as a second argument. Those helpers check it first, so "not needed" wins whatever `granted` says. That gives an info symbol, blue, and "No Permission Needed". I'm not folding this into `granted`: that would paint the green granted look, which is exactly what the permission cards now avoid on such desktops. For the tooltip, when the pointer is over `chipRect()` and no permission is needed, I show `AppPermissionTypes::notNeededDescription`. That keeps the wording the same as the permission card's tooltip. Otherwise the tooltip is hidden, as before. The settings tooltip becomes "Settings (Ctrl+,)".

Tests should cover a few things. The rule functions should give the not-needed symbol, text and colour even when `granted` is true. On a desktop without the gate, the chip should show no granted wording. Clicking the chip should raise no "Cannot Grant Here" failure; the click handler probably still needs a look so it doesn't try to grant. The card tests already pin down the matching card behaviour.